When a host restores plugin state, such as a preset or project load, the echo keeps playing whatever it already had in its delay memory. The old tail then bleeds into the newly restored sound. Restoring state should start the echo from silence. The clearing must not disturb audio processing that is still running.

Right now the Echo header only exposes release(), which silences the delay memory, and prepare() calls it. Nothing clears the memory when state is restored. setStateInformation is being rewritten to read the preset element and parameter values, and it runs on a message or host thread, not the audio thread. If it called release() directly it would wipe the DelayLine buffers while processBlock is reading and writing them. So I'll give the restore path a cheap, lock-free way to ask for a clear. It sets an atomic flag with release ordering. At the top of processBlock, clearIfRequested() does an acquire exchange and calls clearMemory() on the audio thread before anything renders.

clearMemory() just forwards to release() for now, but it gives the memory-reset concept its own name. prepare() resets the flag because it already clears the memory, so a stale request would be redundant. The restore code probably still needs a call to requestClear(); I need to check that. A test should cover three things: state can be set while audio runs, the next block's echo output is silent, and a request made before prepare is dropped.